The CLI's --json flag works only for devices, defaults, convert, read, diff, check and history. Ports, scan and commission refuse it and print only tab-separated text, so scripts that drive port mapping, scanning and commissioning have to scrape that text. Every command except write should accept --json and print JSON Lines objects in the same schema. Those objects should describe comm ports, units that answered a scan, and how commissioning went on each unit. The usage text should list the new kinds.

Right now RunCommand keeps a static list of the commands that take JSON and rejects --json for anything else. CliPorts prints a line like "COM1\t/dev/...\t(default)". The Jsonlines builders cover devices, settings, differences, findings and history entries, but nothing for ports or units. I'll turn the gate around so that only write is refused, since its run output is words with no object form yet. That way, new commands get JSON by default. Then I'll add three builders next to the existing ones, each starting from JsonObject with a kind so the schema version and kind come along. JsonPort carries name, path and a default flag. The flag is true when no mapping is saved, which is the inverse of `mapped`. A freshly set mapping is never default.

Scan and commission results both use the kind "unit", but they carry different fields. A scanned unit leaves out device_type when the catalogue doesn't know the id, so consumers shouldn't see an empty string. A commissioned unit includes device_id and device_type only when deviceId isn't zero. It also carries the OutcomeWord result, changed, seconds, message, backup, and a warnings array that is always present, even when empty. That pulls in the Commission and Outcome headers. The scan and commission paths probably still need wiring to these builders, and that needs a look. Tests should pin down the default flag for ports, the fields that are omitted, an empty warnings array, and write still failing with usage.